Screen save levels are scattered as bare numbers and per-file constants across the editor: 26 and 28 for the file dialogs, 51, 52 and 80 for the link code, 57 for the memory map, 10 and 14 for the channel editor. Nobody can see which slots are taken or whether two screens overlap. The slot assignments should live in one shared, named place, with no change in behaviour.

In this file, NewData and RunFileOperation call ConfirmBox with two local constants, kNewLevel (28) and kConfirmLevel (26). NewData also redraws channel rows into level 0 when SlotOccupied(0) is true. These numbers mean nothing on their own, and other files keep their own private copies: the transfer code has 51, 52 and 80, and the memory map has 57. I want one table of named slots that every file draws from. Then I can drop the local constants, and a clash shows up in a single place. That is better than keeping better-named local constants in each file, which would still leave the map split up. The literal 0 in NewData is a slot too, so it gets a name as well (kSlotBase).

The shared header has to keep the same values: kSlotFileConfirm as 26, kSlotNewConfirm as 28, kSlotBase as 0. Neighbours like kSlotModelWarning + 1 must still land on 81. Each file that uses the names needs the header. Behaviour should be the same. A test, or a check on the values, should pin each named slot to its old number and confirm no two dialogs that can be open together share a slot.